The Sicredi CNAB 240 return reader keeps a segment Y's URL and transaction id only as raw text, so titles read from a return file carry no PIX payload. The URL and id should go through the dynamic PIX builder to produce the payload. When the beneficiary has no usable name or city, the URL and id should be kept and the payload left empty, rather than the whole file being refused. A URL the payload cannot carry should refuse the file and name the line.

Today the dynamic BRCode builder cleans each beneficiary field inside TextoEMV. It trims the text, strips accents with TiraAcentos, keeps only characters from 0x20 to 0x7E, and cuts to the field's tamanho. If nothing is left, it throws kPixCampoVazio. The URL check lives in URLEMV, which sits in the anonymous namespace. The return reader needs to answer two questions before it calls the builder: will the name and city survive that cleaning, and is the URL acceptable? I don't want to copy the cleaning rules into the reader, because they would drift apart. Catching kPixCampoVazio around PIXQRCodeDinamico would also be worse. It treats an exception as normal flow, and it would leave unclear what happens if the title was already partly changed.

So I move the cleaning into a TextoRecebedor helper that TextoEMV keeps using, so its messages and the original text it quotes stay the same. PixRecebedorCompleto then loops over kCamposRecebedor with that same helper. ChecarURLPix is just a thin wrapper around URLEMV, so the reader raises the same kPixURLInvalida and can add the line number in front of it. Edge cases: a name made only of accented or control characters that cleans down to empty, and a name that becomes empty after the left cut and trim. Tests should check that PixRecebedorCompleto agrees with whether PixBRCodeDinamico throws for those names, and that a bad URL makes ChecarURLPix throw the same message as the builder.